Raw descriptor handling is copied across the code base. The part file for downloads, atomic file writes, file reads, lock files, identity key creation, stdout output and the index's beneath-opens each keep their own close calls and their own EINTR-retrying write or read loops. Each copy can leak or double-close a descriptor in its own way. The project wants one shared owner for descriptors and one full-write routine that every caller uses.

PartFile keeps a plain int `fd_`. The destructor closes it when it is non-negative. The move constructor swaps in -1 with std::exchange. Commit does the same exchange before calling close. Write runs its own loop around ::write: it retries on EINTR and shrinks the ByteView until nothing is left. The same loop appears in the files helpers (WriteAll), in the key loader and in WriteStdout. The index code has its own File class that repeats the move/close logic. I am replacing all of them with the shared UniqueFd and WriteFull from base/fd.h. PartFile then holds a UniqueFd, the move constructor just moves it, and the destructor only deals with unlinking the uncommitted part. I am not keeping a local helper per file, because that is the duplication this work removes.

Commit still has to report close failures. Because of that, UniqueFd::Close must return the close result and leave the handle empty, so the destructor does not close the descriptor a second time. WriteFull must return nonzero with errno set on failure, since every caller builds its SystemError from errno right after the call. The moved-from PartFile must still count as committed and hold no descriptor. A test should check three things. A write reaches the part file. A failed or dropped PartFile removes `part_` and does not double-close. After a move, only the new owner closes the descriptor and renames the file on Commit.